When the question editor over slides closes, it only asks about saving if question texts or settings were edited. A slide added or deleted there, or a deck already modified before the editor opened, can be closed away without any prompt. The teacher also has no way to cancel the close. The editor should ask whenever the deck or its questions differ from the file. It should offer Yes, No and Cancel, and it should stay open if the teacher cancels or if saving is declined or fails.

Today windowShouldClose asks only when m_bSomeMessageChanged is set. The ask helper always offers Yes and No. If the teacher picks Yes and saveMessage or writeDeck fails, the editor still closes. closeEvent calls windowShouldClose, ignores what it returns, and accepts the event anyway. Adding a slide in GetOverState, deleting one in onDelete, and reNewPPT never call changed(), so those edits leave no trace. A deck that pptUI already reports as modified is not considered either.

I'll add hasUnsavedChanges(), true when m_bSomeMessageChanged is set or pptUI->isModified() is true. It drives both the prompt and the GetSaveState notification, so the main window learns the real state. ask() gets an optional button list that defaults to Yes and No, which keeps the other callers unchanged. A Cancel answer, or a failed or declined save, returns false, and closeEvent then ignores the event. The slide operations call changed(). Tests should cover several cases: closing after only adding or only deleting a slide still asks; Cancel keeps the editor open; a write failure forced through the AtomicFile hook keeps it open; answering No posts SaveState 1.